The fake platform test header includes "platform.h" by bare name and uses a hand-written include guard. That ties it to a particular include search path and to a guard that drifts from the header's location. It should include its dependency by a project-rooted path and follow the project's header conventions, so it builds wherever the tests compile.

Today the header guards itself with DALVO_FRONTEND_TESTING_FAKE_PLATFORM_H_ and pulls in the interface with a bare "platform.h". That only resolves if the logic directory sits on the include path of every target that uses the fake. It probably breaks as soon as the testing code is built from another directory or the build stops adding that path. Spelling it "frontend/logic/platform.h" makes the dependency explicit from the source root. Moving to #pragma once drops the guard name, which would otherwise have to be kept in step with the file's path by hand.

I'm also adding <cstdint>, since the fake uses fixed-width integer types and should not rely on getting them through platform.h. Other headers and the build files may need the same include-path treatment, so they still need a look. The test to pin down is that a target including only the fake, with just the repository root on the include path, compiles cleanly.